The image-file tests build their BMP, PNG and PCX files with helpers that live in the shared header for the external-reader tests, next to the shell-run readers and the pixel comparison. Tests that only need to craft files, such as the held-picture and run-length tests, get the reader machinery and a zlib dependency along with them, and new builders for run-length data have no natural home. The file builders should sit in a header of their own that any raster test can include. Tests that already include the shared header should keep working unchanged.

Today the shared test header does three jobs. It runs external readers through the shell, it turns pictures into rows of packed colours (our_pixels), and it holds every byte-level builder: put_le, bytes_of, le, be, bmp, chunk, deflate, png and pcx. It includes zlib.h only because deflate calls compress and compressBound. chunk depends on yypngcrc2 from the image-files header, and put_le goes through put_le16 and put_le32.

The need comes from the tests that hold pictures to their bounds. They already build BMPs with bmp and bytes_of and PCX files with pcx. They are about to gain cases for run-length data of any width, where skip codes cover many pixels in a few bytes, and those cases use a builder like rle8_runs_and_line_ends. None of that is about external readers. The builders, old and new, should live together somewhere a test can include without the shell helpers coming along.

I'll move the builders as they are into tests/raster/picture_files.h and have this header include it. The other options are worse. Making the held-picture tests include this header would drag in the external-reader helpers. Copying the builders into each test file would let the copies drift apart in small ways, like a BMP offset or a PNG chunk layout. Re-exporting through the include means every current user of bmp, png, pcx or deflate still sees them with the same signatures, so no test file has to change to keep compiling. The header comment changes from "small file builders" to "the file builders", since the header now just hands them on.

A few points need care. The new header has to pull in zlib.h itself, because deflate goes with it and this header stops including zlib. It also needs whatever declares yypngcrc2, put_le16 and put_le32. I'll keep the image-files and byteorder includes here in case our_pixels or the shell helpers use them. Whether byteorder is still needed here is worth a look, but I won't drop it. Every builder stays inline so that two translation units including the new header don't collide. Both headers use #pragma once, so a test that includes both directly is fine. The new header sits between the image-files and window-errors includes, and I should check that it doesn't rely on anything declared only later.

Beyond the move, the builders stay as they are. bmp still writes a 40-byte header with the offset after the table. png still frames IHDR and IEND around the middle chunks. pcx still writes a version-5 run-length header of 128 bytes. Any change to the bytes would quietly shift the expected results of existing cases, so the move must keep every byte the same.

For tests, the existing external-reader and held-picture suites should build and pass unchanged. That shows the include chain still provides every builder and that the builders' bytes are the same. The new run-length cases then pin down the reason for the move. They build run-length BMPs from picture_files.h alone and check which pixels the codes set and which keep what the caller left.